When a check-out whose last day was billed at a reduced percentage, such as 75 %, is undone and then redone, the percentage that was posted is lost. If the tariff or the stay's rate has changed in the meantime, the redo cannot offer the same figure. After an undo, the check-out should again suggest the percentage that was actually posted.

Today UndoCheckOut::Run copies the bill lines into the undo archive under undoNo and then deletes the stay's rows from checkout. The last-day percentage is never saved as a number. The redo can only work it out again from the amounts against the current tariff. Once a tariffchange row or the checkin rate moves, that calculation gives a different figure. So the percentage has to be captured at undo time, while the original lines still exist. I am putting that logic in a reader in checkout/UndoneBill, keyed by stay and undo number, so the check-out form can read it back from the same place. If keeping it fails, I return Failed with the archive message and the reason, which stops the delete.

The test checks out stay 45 with 75 on the last day and confirms the 750 posted on 12/03/2026. It then undoes, changes the tariff to 800 and the rate to 900, and retypes Reg No. 45. It expects no dialogs, 13:00 restored, and txtLastDayTariff visible and showing 75. The form side still needs a look to make sure it reads the kept value.